When a rename in place in the file view or the folder tree is refused by the file system, the name quietly reverts and the user gets no word of it. A warning should name the item, the name typed and the system's reason, so the user knows the rename failed and why.

Today TFileView::Impl::rename calls folder->SetNameOf and just returns false when it fails. TFolderView::Edit behaves the same way, so the editor closes and the old name comes back with no message. SetNameOf doesn't say why it failed either. renameNoReplace only compares the result of renameWithoutReplacing to zero, and ReachablePath's destructors may change errno after the rename. So I'll make SetNameOf leave a meaningful errno. Validation failures and a null new ID get EINVAL. For the rename itself, I'll keep the error code, let the reachable paths close, and only then set errno from that saved code. I'll also document this in the header.

Both views need the same message, so I'll put one helper, reportRenameFailure, next to the other shared view code in ShView. It takes the boxes and the owning widget, and does nothing if either is missing. It shows the box from the event loop, because the editor that asked is still closing at that point. The views must pass errno straight away, before anything else can overwrite it. A test should rename onto an existing name and onto an invalid name. It should check that SetNameOf returns false with the expected errno (EINVAL for the invalid name) and that the warning appears exactly once.